The backup cycle's step that forgets old removal records can freeze the app when another process holds the database's write lock. Today the cycle takes the store and then waits on that lock for as long as the busy timeout allows. Meanwhile any user action that asks for the store has to wait behind it. Forgetting old removals is housekeeping, so it should not hold up user work. When the file is busy, the cycle should give way at once and try again on a later cycle. A test should cover this.

Right now `prune_tombstones` opens a savepoint and then looks up the newest tombstone past the ones to keep and deletes everything at or below it. The store lock is held across all of it. The pruning statements need SQLite's write lock. If another process holds an immediate transaction on the same file, the connection waits out its busy timeout, and that can be long. While it waits, every action in this process that locks the store is stuck behind the cycle. The thing being done is optional cleanup, yet it holds up real work for the full wait.

I don't want to shorten the busy timeout on the connection. That would affect every write, including the ones that must succeed. I also don't want to move pruning off the store lock, because the cycle still needs a consistent view. Instead the prune should take the write lock only if it is free right now, and otherwise skip and leave the removals for the next cycle. I have `with_write_if_free` for that, in place of `with_savepoint`. It probably tries to begin the write and backs out on busy instead of waiting; I need to check how it reports a skip. In the no-contention case the prune still does its work inside that scope.

Most cycles have nothing to forget, so before asking for any write I count the rows in `record_tombstones` with a plain read. If the count is at or below `keep`, I return ok without touching the write lock. This means the common case never competes with another writer at all. There are two edge cases. One is a count taken just as another process adds or prunes tombstones: it is harmless, since the write step still recomputes the cutoff with `kOldestKept`. The other is exactly `keep` rows, which must remain a no-op.

The cycle's outward result should be unchanged when the prune yields. In the test setup, where the owner is signed out and the cycle only prunes, `run_cycle` returns `{"skipped": true}`. The next cycle should then do the pruning once the file is free.

The test must use a real file, so I use a temp dir and a second `store::open_database` on the same path. I create one more tombstone than `store::kKeptTombstones` and set the client's busy timeout very high, so a cycle that waits would clearly hang. The other connection holds `BEGIN IMMEDIATE`. A statement hook signals once the cycle holds the store. Then an action thread locks the store and records whether the other process was still writing at that moment. The wait on that action is bounded at 30 seconds before the other commits, so a regression fails instead of hanging. After that I expect the action went ahead, the tombstone count is unchanged, and a second cycle brings it down to `kKeptTombstones`.